The capture benchmark reports total time, time spent downloading pictures and the size of the saved page. It does not say whether the live page itself asks its server for anything while it is being captured. Such requests cost time, because the local server runs on the same thread. They also let a site see what the capture does. The per-run output should include how many requests the page made on its own during each capture.

Right now the loopback server in this benchmark reads each request, pulls out the path, and answers with a filler picture, a GIF or a JPEG depending on the extension. It does not count anything. The capture loop prints the elapsed time, the time spent in the transport (`http.waited_ns`), the number of pictures the transport fetched (`http.requests`) and the file size. A request that the page's own scripts send during the capture leaves no trace in that output, even though it slows the run and is exactly what the related tests guard against.

The simplest measure is a plain counter on the server that goes up for every request it serves. I take a snapshot before `capture.run` and one after, then subtract the transport's own fetches. What remains is what the page asked for itself. The engine fetches /favicon.ico on its own once the page has loaded, and that can land inside a capture window, so I leave that path out of the count. Otherwise some runs would show a false positive. I could tag requests by origin instead, but the transport and the page both hit the same server, and the transport already keeps its own count. Subtraction is therefore enough.

One edge case is that requests still in flight from the reload between runs could land inside the next window. The snapshot is taken after the reload's loadFinished, so this probably stays small, but it is worth checking. The counter is public and is only an int, which is fine because everything runs on one thread. The new figure goes at the end of the printf, after the page size, with its argument added in matching order.